When a file holds nothing any decoder recognises, opening it does fail with the usual "holds no audio that can be decoded" error. But before that, one of the C audio libraries prints its own complaints straight to stderr. Examples are random bytes, a lone MPEG header followed by zeros, an Ogg file cut off inside its headers, or a WavPack file. That noise reaches the user's terminal or logs next to our message. A refused file should produce only our own error, with nothing on file descriptor 2.

Today DecoderFor sends the probe's MPEG and Ogg Vorbis results to their own decoders. Everything else falls through to SndfileDecoder::Open, and if that fails it goes to MpegDecoder. The cause of the noise is that libsndfile, given anything it does not recognise, tries MPEG audio through an mpg123 handle of its own, and that handle prints to stderr. So unknown content must never reach libsndfile. The probe has to name the files libsndfile actually reads, using its signatures including the bytes at offset 8. Truly unknown content then gets our "no audio" error directly, and the message text can be shared with the zero-length check. The Ogg check also changes: the Vorbis header is peeked at wherever the page's segment table says it sits, and a file cut inside its headers still goes to libvorbisfile.

This is a test-side addition that pins that behaviour down. I want a helper that captures what is written to descriptor 2 while an action runs, because the libraries write there and not to std::cerr. The helper flushes stderr, saves fd 2 with dup, points it at a tmpfile with dup2, runs the action, flushes again, restores fd 2, and reads the tmpfile back. The flushes before and after matter, or buffered output escapes the capture or stays behind.

The cases go in a table, each under SCOPED_TRACE. They are the first four bytes of the CBR MP3 fixture followed by 16384 zeros, 65536 random bytes, the first 120 bytes of the Ogg Vorbis fixture, and "wvpk" plus 4096 random bytes. For each one I assert two things: the captured stderr is empty, and the error equals the existing "'%s' holds no audio that can be decoded" message for that path. Checking both means silencing the libraries cannot quietly change which error the user sees.